When an event action fails, the message identifies it only by raw numbers, like "slot 3, entry 1, action 0 failed". Nested-dispatch drops are reported the same way and leave out the entry. Someone reading this cannot easily find the action in their project file. Messages should name the event slot the way the project file does, give the entry index and its component name when there is one, and give the action's position. Messages raised while the action runs, such as a missing component, should carry the same location.

Right now `RunTableAction` catches exceptions from `perform_` and builds its own message: "slot %1, entry %2, action %3 failed", with the slot cast to an int. Failures reported further down, for example by the action executor, say nothing about which entry or action was running. `RunEntry` reports a drop by slot number and sender only, without the entry. The reader files now write locations as `items[i] (Name)` and `Slot[c] (ComponentName)`, so the runtime messages should use the same form. Then the user can search for exactly what they see.

I'll add an `ActionPlace` helper. It returns `EventSlotName(slot)[entry]`, then ` (component)` when the entry's `ComponentName` is not empty, then `, action N`. I'll wrap the whole run in a `DiagnosticScope` holding that place. That way any `Diagnose` call made while the action runs probably picks up the location, not just the two catch blocks, and those catch blocks shrink to "failed" and "failed: what". I build the place string only when `DiagnosticsEnabled()` is true, because every table action passes through here and the string is wasted work when nobody is listening. The other option, threading the location into `perform_` as an argument, would mean changing every callee's signature.

Edge cases: `EventSlotName` returns an empty string for a slot out of range, so the place would start with a bare `[entry]`. That still needs a look, though `InTable` probably guards this earlier. An empty component name leaves out the parentheses. I also need to check that `DiagnosticScope` nests cleanly when a cascade dispatches again from inside an action. The drop message becomes `Name[entry] of sender dropped: dispatch nested N deep`. Tests should pin down the exact text for a failing action, with and without a component name, the prefix added to a message raised deeper inside the action, and the new drop message.